The data-list reader tests for cyclic and too-deeply nested block chains are spread over two tests that repeat the same set-up and share one log capture across several scenarios. Because of that, a log message from one scenario can satisfy the check for another. One case, a list that names itself as its next list, never has its log message checked at all. I want every loop and depth scenario checked on its own: its own log capture, a label on any failure, and both the child count and the expected message checked wherever they apply.

Today two tests cover this. CyclicChainsEndWithALoggedError builds a two-list chain that points back to 0x40 and checks that two blocks were read and that the "Stopped reading a cyclic block chain. Position: 0x40" message appears. It then builds a list whose next link is itself and checks only that one block was read. NestedListsThatLoopOrNestTooDeepStop does two things. It builds two header lists that point at each other and checks one child and the cyclic message. It also builds thirty header lists, each pointing at the next, and checks for "Stopped reading blocks nested too deep." In each test a single test::LogCapture lives across every scenario, so a later check can match a line written by an earlier read. The self-referencing list is never checked for a message.

I will fold all four scenarios into one table-driven test. Each row holds a description, a FileImage, the expected child count and the expected log text. The loop builds a fresh MemoryBuffer, LogCapture and TestList({0x40}) for each row, calls ReadBlockList, and attaches the description to every expectation. This matches the direction the other test files are taking with table helpers such as ExpectRowValues and OneGroupFile. It also makes each case independent without my writing four near-identical test bodies. I keep one test rather than four separate ones because the scenarios differ only in data.

The deep case needs care. It is built with a loop over thirty placements, so it cannot be written inline as one chained expression. I build it before the table and copy it into its row. The old test never checked how many children survive the depth limit. I don't want to invent a number, so I use SIZE_MAX as a sentinel that means "not checked" and skip the size expectation for that row. The header-list loop used ASSERT_EQ before. Inside a loop an ASSERT would abort the remaining rows, so EXPECT_EQ is the right choice there. For the self-referencing list I now expect the same full cyclic message at 0x40 as in the two-list chain. I believe the reader logs it in that case too, but I still need to confirm that against the cycle detection in ReadBlockList.

A few things in the helpers still need a look. Chaining Place on a temporary FileImage() must produce something I can copy into the struct member. If Place returns a reference, the copy from that reference has to be valid. Data() has to be callable on a const FileImage, because the loop iterates by const reference. SIZE_MAX needs its header reachable in this file. Beyond that, no production code changes.

The test should pin down four things. A chain that loops back to its start is cut off after two blocks. A list that names itself as its next list yields one block and logs the cyclic message at 0x40. Two header lists pointing at each other stop with one child and log the cycle at 0x40. A thirty-deep header chain logs the nesting limit message. Each message is checked against only the output of its own read.